When a table is added to an archive, nothing looks at the table's own bytes as they are read, and the caller only learns that the entry went in, not how large it was or how far it deflated. The re-check and the nightly build both need to watch each table's contents as they pass through and record each added table's size and deflated size. The data should come from the single read the writer already makes, with no second pass over large files, whichever way an entry is written.

At present the entry writer reads the source in chunks, keeps a CRC and a running size, and reports progress. It also has a path for a table read ahead in one block and a job path whose pieces are emitted elsewhere. None of these paths lets an outside observer see the uncompressed bytes. After the add, ZIP_ADD_FILE builds a const AddResult that carries only the reason and OS error, so whoever called it never learns the entry's size or compressed size. Because the caller in the build loop wants to look at each table's contents, and the archive check already gains per-entry sights, the writer should feed a sight from the options in the same way.

I start the sight with source_length once the entry's flags and offset are set. I hand it each chunk right after the CRC update in the streamed path, and the whole block in the read-ahead path. For the job path I set job.seen, so the pieces reach the sight from wherever the job deflates them. Every one of these calls is guarded by o_.sight being non-null, so callers that set no sight get the same behaviour as now. The not_added result loses its const, and only when the entry was added do I fill in size and deflated. For an encrypted entry, deflated is compressed_size minus zip::kEncryptionHeaderSize, so the figure does not count the encryption header.

The build loop now has to pass a fresh sight on each try, and it passes options by value so it can set one. Tests should check that the sight sees exactly the source bytes on all three paths, and that size and deflated are right for plain and encrypted entries.